When the next or previous row starts playing because a file ended, a media key was pressed or Next/Previous came over the bus, the file list does not follow it. The new row can stay out of view, so users cannot see what is playing. The list should scroll that row into view.

Today FocusRowByCode in the action host adapter calls StepToRow to focus the row, which plays it when asked. It then calls Tree().ScrollIntoView only when centre is set. For an ordinary next or previous step, nothing scrolls explicitly. So when the focus moves past the last visible row, or the user has scrolled the list away, the playing row ends up off screen. I will give StepToRow a scroll mode: Nearest or Centre. StepToRow will scroll the node itself after it restores playOnFocus, so every caller gets the list following the row, not just the adapter. I will only scroll when the node is still valid and is actually the focused node. Focusing can start playback, and that could change the tree or leave the focus elsewhere. The adapter then drops its separate centring call, and the ActionHost comment should say the row is always scrolled into view.

A test should fill a list with more rows than fit and play the last fully visible row. It then steps through four cases, checking each time that the newly playing row's display rect lies within the client height: the file ending, MediaNext, MediaPrevious with the list scrolled to its end, and bus Next with the list scrolled to its start.